On X11 our dialogs are only loosely tied to their owner. The window manager is never told they are modal, so clicking the owner window takes the keyboard away from an open dialog. The dialog marks are written beside JUCE's own requests for the same window rather than after them, so they can meet a window the server does not know yet, or be written over. A resizable window can also lose its size limits with the window manager after JUCE moves it. When the frame size only becomes known late, the window's largest size is never corrected. Dialogs should stay modal and keep their marks, and windows should keep correct limits.

Today markAsDialogOf opens a short connection of its own to the display JUCE draws on. It sets WM_TRANSIENT_FOR and the window type there, keeping KDE's no-decoration override, then creates a probe window on the same connection to ask for the frame. Separately, SizeLimitsKeeper holds a second connection open. Its check reads the window's normal hints, and where no smallest size is named it sends the window a synthetic ConfigureNotify carrying its current place, so that JUCE hears it and gives its limits again.

The core trouble is ordering. The marks go out on a different connection from the one JUCE used to create the window and to set its type and _NET_WM_STATE. Nothing orders our requests after JUCE's. The window may not exist on the server yet, or JUCE's later property writes may replace ours. We also never set _NET_WM_STATE_MODAL, so the window manager lets the owner take the keyboard. The fix is to write the marks on JUCE's own display, under its ScopedXLock. To reach that display I need JUCE's X headers (JUCE_GUI_BASICS_INCLUDE_XHEADERS) and XWindowSystem::getInstanceWithoutCreating. Where the display is missing, I return nothing.

I read the existing types and states first. I keep the KDE override type if present and put the dialog type after it. I keep JUCE's states, such as skip-taskbar, drop any existing modal entry and append modal, so it is never listed twice. The Motif hints are read too, and all of this is flushed with XSync. Errors on JUCE's connection must only be counted, not fatal. XSetErrorHandler is process-wide, so I open our own Connection before taking the lock, and its handler covers both connections. The probe still goes on our own connection, whose answers JUCE never reads. Atoms are server-wide, so the values read on JUCE's connection work there. If marking the probe produces errors, I destroy it and give up rather than wait for a frame that may not come.

The synthetic-ConfigureNotify trick for size limits is fragile. It depends on JUCE's reaction to a note we forge. Since we can now reach JUCE's XWindowSystem, giveSizeLimitsAgain simply calls updateConstraints for the window. The other half is hearing what the window manager says. readWindowManagerNotes installs wire-to-event converters on JUCE's display for ConfigureNotify, ReparentNotify, PropertyNotify and DestroyNotify, once, under the lock, and chains to the previous converters. A synthetic ConfigureNotify that repeats the last geometry said for that window is recast as a GravityNotify, so JUCE probably does not handle a note that brings nothing new. DestroyNotify forgets the window's last geometry. A reparent, a configure, or a change to _NET_FRAME_EXTENTS runs the callback registered through followFrameNews. The callback is copied out under a mutex and run after the mutex is released, so it may register or clear callbacks itself.

Xlibint.h defines min and max, so I undefine them after including it. The header has to follow all of this: the rename to markAsModalDialogOf, the removal of SizeLimitsKeeper, and the new functions. MainWindow installs the converters at construction and will probably rebuild its largest size from the frame news. Callers of the old keeper still need a look. The dialog windows' key handling is changing alongside this.

Tests should pin down several things. After marking, the window carries the dialog type, with the KDE override first when JUCE set it. Its states keep JUCE's entries and hold modal exactly once, and WM_TRANSIENT_FOR names the owner. The frame is still answered through the probe, and nothing comes back without a window manager or with a bad window. A repeated synthetic note with unchanged geometry arrives as a GravityNotify, while a changed one stays a ConfigureNotify. A _NET_FRAME_EXTENTS change runs the registered callback, and clearing the callback stops it.